The GLUT-failure end-to-end test misbehaves in AddressSanitizer builds, in two ways. The program ends with status 2 on purpose, but the sanitizer's leak report at that exit gets in the way of the check. Also, the test's X connection gate can read past its poll entries when a client connects. The test should pass cleanly under the sanitizer, checking only the exit and message.

The gate's loop polls a control descriptor, the listener and two descriptors per forwarded pair. It then accepts a new client when the listener is readable, and only after that walks every entry in pairs, indexing fds at 2 + 2*i and 3 + 2*i. A pair accepted in this same pass has no poll entry yet, so that walk reads beyond what was polled. Under AddressSanitizer this is probably reported as an overflow if fds is a vector sized at the poll. Without the sanitizer it forwards from garbage revents. The fix is to record pairs.size() before accepting, forward only that many, and start the surviving list with the newly accepted pairs so they are polled on the next pass. Rebuilding fds to include them right away is the other choice, but it would need a second poll for no benefit.

Separately, the refused launch deliberately drives the program into its status-2 exit. That exit is probably a fatal path that skips cleanup, so LeakSanitizer reports the allocations still held and the run no longer looks like a clean refusal. I pass an ASAN_OPTIONS entry in the launch environment that turns leak checking off for that exit only. The Refusal test elsewhere needs the same setting. Both tests should still pin down exit status 2 and the one-line message.